The config-tree tests spread closely related behaviour over separate small cases. How a missing globals file leaves the default page and its pieces looks like one story with how the pieces take their variables once the file exists, yet they are split into two tests. The same kind of split runs through other suites. I want each of these pairs joined into one fuller test, without dropping any check, so the suite is shorter and each test covers a whole behaviour.

Today PiecesTakeTheirVariablesOutOfDefaultPage writes globals.txt into home_ and checks which variables each piece takes, for example that "Default Image Fields" lists ImageSubjectName, ImagePhotographerName and ImageDescription. A separate test, MissingGlobalsGivesEmptyPieces, calls Build() with no globals file. It expects default_page_item->ItemCount() to be 0, and for each child piece it expects ItemCount() to be greater than 0 with every Item(v).value() equal to "". These are the before and after of one situation, so I'll put them in one test and rename it PiecesTakeTheirVariablesOutOfDefaultPageAndAreEmptyWithoutIt.

Order matters. The empty-case check must run before WriteFile creates globals.txt, or the file would already be there. So the test first calls Build() into a local named empty. The name is distinct so the tree built later in the test stays separate. Then it writes the file and goes on as before. I keep every assertion from the old empty test unchanged: zero items on the default page, and at least one item per piece, all with empty values. If the tree ever had no children, that loop would check nothing, but the old test had the same weakness, so coverage is unchanged. Together, the joined test pins down that pieces always own their variable slots, and only their values come from the default page. The same joining applies in the picture-item, profile and frame-close suites, which I still need to go through one by one.